Pausing or unpausing the game should no longer rewrite the paused flag that every waiting script, timed change and interface map carries. Each of these should keep its own paused state, rather than having it overwritten wholesale whenever the game's pause state changes.

Today `SetGamePaused` calls `scriptHooks.StampPauseState`, but only when the state really changes. `ScriptHooks::Reset` makes that hook a no-op. `InstallTriggerEngine` wraps whatever hook was installed before it. Its wrapper writes the new state into `paused` on every `WaitingScript` and `TimedChange`, then calls the earlier hook, which the comment says stamps the interface maps. So one global switch overwrites per-item flags, including any that were probably set on purpose or restored from a save. I would rather drop the hook outright than keep it as an inert default. That means removing the member and its comment from `ScriptHooks`, the default in `Reset`, and the chaining lambda in `InstallTriggerEngine`. Any other installer of the hook, such as the interface map side, still needs a look.

In this test file, `PauseStateStampsOnlyOnChange` checks exactly the only-on-change stamping. It has nothing left to test, so it goes. The `script/pause_state.h` include it needed goes with it. Two things should still hold: the existing waits test, where a wait whose own `paused` flag is set does not resume, and a clean build with no remaining references to the hook.